Keys are passed around the calculator model as raw strings such as "Escape" or "clear". A misspelt key name compiles without complaint and quietly falls through to a default. One example: any unrecognised memory key acts as recall. Keys and memory actions should be typed values, so that mistakes are caught at compile time and every case is handled explicitly.

Today KeyPress carries its key as a std::string, and the drop-down, control and History list handlers all take const std::string&. onKeyPress compares key.key with "Escape" directly. runMemoryKey checks for "clear", "add" and "subtract" and treats anything else as recall. runAction hands action.text() strings to prog_.setCharMode, flipBytes, progFunc, toggleBit and runMemoryKey, and setMode passes the literal "none". Nothing checks these strings. I'm changing KeyPress to hold a Key from ui/Key.h, so onDropDownKey, onControlKey and onHistoryListKey now take a Key. I'm also adding a MemoryKey enum next to MathEngine, with Clear, Add, Subtract and Recall.

runMemoryKey becomes a switch with no default, so the compiler flags any missing case. I'm not keeping an else branch, which would reproduce the silent fallback. Action needs a typed accessor (as<T>), and prog_'s setters need CharMode, FlipSize, ProgFunction and BitIndex overloads. Those edits are in other files and still need to be made or checked. isWithheld, completesTypedShift and keyAction also take key.key, so they probably need Key parameters too. Tests should pin down that Escape closes open menus, and that each memory key dispatches to its own engine call.